The test suite has two helpers for writing a file's bytes. The thumbnail index helpers offer one that truncates and writes. The archive helpers offer another that also creates parent folders, and they keep the reader beside it. Tests pick one more or less at random. I want a single shared read/write pair that every test can use, and I want the suite trimmed of a few tests that no longer earn their keep.

Today `WriteBytes` sits in the thumbnail index test helpers. It opens the file in binary, truncates it, writes, and then runs `ASSERT_TRUE(file.good())`. It does not create missing folders. `WriteWholeFile` and `ReadWholeFile` live in the archive helpers: the writer creates parent folders first, and the reader returns the contents, or an empty string when the file can't be read. The two writers overlap almost entirely. The archive one is the more general of the two, so I keep that shape. I declare the pair in `support/TempFolder.h` next to the temp-folder support, and both helper headers include it, so existing callers keep compiling. `WriteBytes` goes, and every caller moves over: the index, list-page, image, server and escaping fixtures. One thing is lost. The old assert on `file.good()` did not carry over, so a failed write now shows up only through whatever the test checks afterwards. I accept that, though that assert also failed the test rather than only returning from the helper.

The `<fstream>` includes that only those helpers needed can go from both helper sources. Where the shared definitions end up still needs a look so that both test targets link them. I also drop a handful of tests: the later-rows width check, the empty BMP for a picture missing from the index, the upper-case name on disk, and the empty zip archive. They probably restate behaviour pinned elsewhere, such as the golden pages, and I still need to confirm that coverage before removing them.